Some test-file comments point at outside "notes" that a reader of the tests does not have, for example "the case of the notes". The opening comment is also long-winded. Make the comments stand alone so the tests can be read without outside context.

The test file for the further image routines opens with a three-line summary of its contents: the angle functions and their sine table, the wobbling strips, the plane splitter and the true-colour shading passes. Inside TintedTakesGreenAndBlue24RowsDown, a comment calls the level-10 check "the case of the notes". That phrase points to a document a reader of the test does not have, so it explains nothing. A better comment says why row 242 appears at all: the test's name says green and blue are taken 24 rows down, and 10 minus 24 wraps to 242. With that, the expected value can be checked from the comment alone.

I am leaving the test logic as it is. Only the comments change, so the assertions stay exactly the same. The header shrinks to two lines that still name every group of tests. The same tidying applies to the other test files: the toolkit tests, the alternative-output-mode tests (where "the notes' cases" becomes pixels with known answers) and the end-to-end tool tests. Nothing new needs testing, because the behaviour does not change.